Two test files each keep their own hand-written list of the result fields that the first edit after an analysis run should blank. The lists are identical and can silently drift when a result field is added or renamed. Both tests should check against one shared definition.

Right now this file declares resultFields in its anonymous namespace as a constexpr array of 26 Field values, from lblHeight through txtSolutionControl and txtUsedMap. The comment on it says these are what the first edit after a run blanks. The headless analysis test declares the same 26 entries as a plain const array. If someone adds a result label to the window, they have to remember to update both copies, and a test that misses it still passes.

I'll move the list into a small shared header, result_fields.h, and include it from both test files in place of the local arrays. That is simpler than having one test include the other or build the list from the window at runtime. Building it from the window would make the test check itself, so the list has to stay written out by hand. The header should keep the array constexpr or inline so it can be included in more than one file without clashing. The order and contents must stay exactly as they are, so the existing assertions, such as blankResults, keep meaning the same thing. Callers that refer to it as resultFields should still compile, or they need a look.